In the quick view, a menu item whose shortcut the app menu also uses (Ctrl+L for the activity log) has its key stripped. The menu then no longer shows the shortcut. The menu's items should keep and show their keys, and pressing Ctrl+L on the quick view must still open the activity-log window exactly once.

Today `leaveMenuKeysToTheMenu` walks the root widget and every child widget. For each one it removes any action whose shortcut `taken()` reports as belonging to the app menu, and it does the same kind of check for buttons. A `QMenu` is also a widget, and its items are its actions. So the quick panel's own menu loses the Ctrl+L item, and the key hint disappears from it. Stripping a clashing action off an ordinary view is right, because the view would otherwise fight the menu for the key. A menu's items are different: they only answer their key while the menu is open, so they cannot clash. I'll skip any widget that casts to `QMenu`, rather than re-adding the actions afterwards or special-casing shortcut text.

The existing test already presses Ctrl+L on the panel and expects the activity-log window. I'll extend it to gather the non-empty shortcuts of every action in every `QMenu` under the panel and assert that "Ctrl+L" is among them. On failure it should print the gathered list, so a wrong key is easy to spot. The keypress check then still proves there is no ambiguity.